Post-processing each attachment costs more than it should. The part file is reopened every time, even when it is still open. The decoded body text is pulled in for signature detection on every part, even when the content type alone settles whether the part is digitally managed. On large messages with many parts this redundant I/O adds up, so the work should be cut without changing the detected kind.

Right now PostProcessMsg calls OpenPartFile unconditionally. It then always builds the body through GetBodyTextForDetection and passes it with the simple content type to IsAttachmentDigitallyManaged. Building the body means pulling decoded data back from disk, which is expensive, and usually the type is enough. So I reopen only when m_hFile is CFile::hFileNull, since decomposition may have closed it. I ask IsMimeLetterDigitallyManaged about the type first, passing it a copy in case it modifies its argument. I fall back to the body check only when the simple type is empty or the type-only answer is 3, which I take to mean the type leaves the decision to the body. The pgp/octet-stream rule still applies afterwards to a zero result.

The premise to verify is that for every type-only result other than 3, IsAttachmentDigitallyManaged would return that same value. Otherwise the detected kind silently changes. A test should run representative parts through both paths and pin equal kinds: signed, encrypted, plain, empty type, ambiguous, and a .pgp octet-stream. It should also confirm that an already-open file is not reopened.